Finding a song's rows in the playlist model means scanning every row. That covers looking up the row for a key and updating a song's rows when its detected tempo or analysed state comes in. With a long playlist and many analysis results arriving, each of these lookups repeats the same full pass, and the playlist becomes slow to update. I want a song's rows found without walking the whole playlist. The rows found must always be correct: after appends, removals, moves, sorts and clearing they have to match what a full scan would give.

Right now ChangeRowsOf loops over every row and tests each row's songIndex against the song. It calls the change only on matching rows and emits dataChanged for the ones it changed. RowOfKey does the same kind of search with std::find_if over rows_ and returns the first match, or -1 when the songIndex is 0 or nothing matches. Every tempo or analysed update for one song therefore costs a pass over the whole playlist. The work to find any song's rows grows with the playlist length.

I want an index from songIndex to that song's row numbers, kept in ascending order so the top row comes first. RowOfKey then takes the front of that list, and ChangeRowsOf iterates only the song's rows. The map is rowsOfSongs_, an unordered_map of int to vector<int>, and a flag rowsOfSongsKnown_ records whether it is valid. Both are mutable, because RowsOfSong is const and builds the map lazily. I expose RowsOfSong publicly because a test needs it, and callers that want a song's rows probably benefit from it too. For a song with no rows it returns a reference to a static empty vector, so callers always get a valid reference.

Updating the index incrementally for every mutation would be fiddly. A removal shifts every later row number, a move shifts a range, and a sort reorders everything. So I keep it exact only where that is cheap. AppendRow pushes the new position onto the song's list when the map is known, and since appends go at the end the list stays ascending. Clear empties the map and marks it known, because an empty model has an empty index. RemoveRowAt, MoveRow and SortRows just call ForgetRowsOfSongs, and the next lookup rebuilds the map with one pass. Appends during the analysis feed come in bursts, and this approach avoids any rebuild during them.

Timing matters. I invalidate before endRemoveRows, endMoveRows and the persistent-index fixup in SortRows, because slots connected to those signals may call RowOfKey. For the same reason, AppendRow updates the map before endInsertRows fires. RowOfKey still checks for songIndex 0, so a key that resolves to 0 returns -1 even if some rows carry that index. In ChangeRowsOf, the change callback edits a row's contents but not its songIndex, so iterating the cached vector while calling it is fine.

The test should compare RowsOfSong and RowOfKey against a plain scan for several songs after each kind of change. It should cover appends with a repeated song, a header-click sort, a move, a removal, an append right after a removal, a ShowDetectedTempo that lands on the correct row, a clear, and an append after clearing.